Several of the C++ test sources no longer match the project's formatter settings. Some lines run past the column limit, and some hand-aligned tables and comments are spaced differently from what the formatter produces. The result is that running the formatter over the tree rewrites these files, which makes a format check noisy and mixes unrelated whitespace edits into real reviews. The test files, including the progress-rendering tests, should match the formatter's output exactly, with no change to any test value, string or behaviour. The tests must pass as they do today.

The progress tests currently contain several lines that the formatter would lay out differently. The `unknown` assignment that calls `render_progress_line("Downloading examples for a", 1234567, 0, 1.0, 100)` sits on one long line. So does the `EXPECT_EQ` that checks `"...ample-app-examples: 1.23MB"` at width 30. The lambdas passed to the `ProgressBoard` constructor in `BoardTest::make` are split in a place the formatter would not choose. The `FormatSize` case table is padded into columns that do not match the formatter's own alignment, and the trailing comment after the `"printed after \r\x1b[1A\x1b[J"` expectation does not line up with the comments below it. None of this is a bug. It is drift: the code was probably written or edited without running the formatter, or the column limit has changed since.

I will run the project's formatter over these test files rather than rewrap them by hand. Hand edits would only bring the files close to the formatter's output, and the next run would still rewrite them. The same pass also touches the other test suites that have drifted: the API tests, the SQLite store tests and the Unicode backend comparison tests. Long expressions there get wrapped the same way. Judging by where the breaks fall, the limit is probably around 100 columns, but the config file decides that, not me.

What I have to watch is that only whitespace moves. String literals must come through byte for byte. That matters most for the escape sequences, such as `"\r\x1b[1A\x1b[J"`, `"\x1b[2Ka: "` and `"\r\x1b[2K"`, and for the rendered lines such as `"Downloading examples for a: 1.23MB [00:01, 1.23MB/s]"`. The formatter can move a literal to a new line but must not split or join it. The `FormatSize` pairs keep their values and their order, including `{9.995, "10.0B"}` and `{1e27, "1000.0YB"}`. Only the padding between them changes. In `make`, the three callbacks and the `enabled` flag stay in the same order, so the board is wired the same way.

Comment realignment is only cosmetic, but I should check that each trailing comment still sits on the statement it describes. "bars lifted before the text" has to stay with the `order[0]` expectation. In the other files, wrapping a multi-line `EXPECT_EQ` with a `<<` message tail must keep the message attached to the same assertion.

No new test is needed, because nothing about behaviour changes. What pins this down is that the full suite passes unchanged, and that running the formatter again over the touched files produces no further edits. A format check in the build would keep the files from drifting again.